Daily backups of the embedded ledger take up a lot of room. Each one is a full copy. Backup problems also go unseen: a failure is only printed to stderr, which the clerk never sees and the admin status barely reports. I want the daily backups compressed and able to go to more than one place. Each outcome should be recorded so that the next start warns the clerk when backups are stale or failing. Restores must still accept a compressed backup. A copy must never land on, or be written through, a name that is not the user's own.

Today backupSqliteFile writes the copy to target + ".part", checks its integrity, and renames it into place. Anyone who can prepare that ".part" name next to the target decides where the copy goes. The daily-backup logic lives in this header too: dailyBackupFolder, dailyBackupPath, dailyBackups and makeDailyBackup, with QDate for the one-file-per-day naming. The caller prunes to seven days and prints to stderr. That is too small a model once there are several backup places, a start-and-close moment, and recorded outcomes.

I'm moving the daily functions out to their own header, and nothing here needs QDate after that. Callers switch to makeDailyBackups, which takes a datetime and a moment, and to backupPlaces and backupRecord. The startup bench and the status command need the same update. backupSqliteFile gains a `compressed` flag, defaulting to false so existing callers keep working. The copy is made inside a private work folder beside the target instead of a guessable sibling name. When compression is asked for, the copy is gzipped only after the integrity check, and the finished file is moved into place refusing any existing name. I'm adding refuseForeignName(target) up front. Cleanup now comes from the work folder's lifetime, not a try/catch. restoreSqliteFile has to detect a gzip backup and expand it into a private file before checking it. Its header comment should say so. A restore's writes should also use synchronous=FULL.

Tests should pin down the following. A compressed backup restores to the same counts. An existing target or a foreign name is refused and leaves no file. Cancelling mid-copy or mid-compression leaves nothing behind at the target. An uncompressed backup with defaults behaves as before.